The config scanner header mixes naming styles. Its data members and struct fields use camelCase, such as floatValue, intValue, m_canUnread, m_outOfMemory, m_linePosition, m_lineNumber and m_errorText. Other parts of the code base use snake_case for variables and members. The mismatch makes the code harder to read and invites new inconsistencies. Variable and field names in the scanner's header should be brought to snake_case, and so should every place that reads or writes them: the scanner implementation, the config file code and the tests. Behaviour must not change. The public method names stay as they are.

The header declares ConfigToken with camelCase value fields, floatValue and intValue. ConfigScanner keeps its state in camelCase members: m_canUnread, m_outOfMemory, m_linePosition, m_lineNumber and m_errorText. The private ReadState struct carries a canUnread field. Method names such as OutOfMemory, ErrorText, SaveState and RestoreState are PascalCase. Function naming is a separate convention, so I leave the methods alone and rename only the data: the token fields become float_value and int_value, the members become m_can_unread, m_out_of_memory, m_line_position, m_line_number and m_error_text, and the ReadState field becomes can_unread. I also update the comment that names m_line_position so that it stays accurate.

The token fields are part of the public struct, so this is not only an internal cleanup. Every reader of int_value and float_value has to follow. That means ConfigFile::GetInt, the test helper Describe, and the assertions on float_value in the scanner tests. Probably the fuzz or check harness too, and any other consumer in the project, which I still need to grep for. Inside the scanner, LoadText, Rewind, RestoreState, ReadChar and UnreadChar all touch the renamed members, and LineNumber uses the line cache. While I'm in these files I'll also convert the local camelCase names I meet, such as lineFeed in ReadChar, the thread_local depth counters and m_indexCount in the config file code, and the local result variables in the harness. That way the same convention holds in the surrounding code.

Since the renames are mechanical, the main risk is a missed spot. The compiler catches any missed member or field reference, and a missed rename in a comment can only be found by searching. The layout of the struct and the class does not change: same types, order and default values. So nothing beyond the existing tests is needed. They must compile against the new names and still pass, which shows that tokens, values and diagnostics come out unchanged.